The private CUPS test harness can tell which job files its capture backend wrote, but it cannot say what state the scheduler holds each job in. The new lost-answer tests need that: they must check that a job left waiting without its document ends up cancelled, and that the ticket prints exactly once after the wait. The harness should also offer the "wait until N captured jobs appear" helper itself. Today that helper is a private copy inside one test file, and other test files need it too.

Right now `PrivateCups::captured()` lists the files in the jobs directory, sorted by the number after the `job-` prefix. That is all the harness exposes about jobs. The printing test file keeps its own `wait_for_jobs`, which polls `captured()` every 50 ms for up to 20 s. I'm moving that loop into the harness as `wait_for_captured(count)` with the same bound and interval. The existing tests then call it on the cups object, and the new lost-answer tests can share it.

For job states I ask the scheduler directly. `job_states()` opens its own connection to `server_` with `httpConnect2`, with no encryption and a 5000 ms timeout, and calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL`. That way completed and cancelled jobs show up as well as pending ones. It returns the states ordered by job id, so a test can read them in the order the jobs were created. I sort pairs rather than trust the order the reply comes in. If the connection fails, the result is empty, and the caller's expectations on it will fail.

The subtle part is client state. libcups caches server settings per thread. The tests run with a `CupsServerVariable` that points `CUPS_SERVER` at the proxy, and they swap it in and out. I probably call `cupsSetServer(nullptr)` afterwards so later calls on the same thread read the environment afresh and don't stick to a stale choice. I need `<cups/cups.h>` here, and the harness header needs declarations for both methods. A test should pin down that after a cut-off document the runner's cancellation leaves the first job cancelled, and that exactly one job is captured once the retry wait passes.